Every coroutine that can outlive its container currently repeats the same ritual: capture the container watch before awaiting, then check it after waking. This is easy to get wrong or forget. I want one shared way to await something so a gone container always fails the caller.

In savingEndedOrGone I take a ContainerWatch from m_clock.container() up front. I wire savingEnded and destroyed to a relay timer's timeout, await that timeout, and then call watch.throwIfGone() so a caller whose container has gone does not go on. The same take-await-check sequence appears in Clock::sleep, sleepUnlessCancelled, the keychain storage, the VPN preferences calls, the interceptor and the API session. Each copy is a place where the check could drift away from the await or be dropped. So I am routing this wait through the same helper those sites use, watched(), rather than keeping a local variant here.

The container still has to be captured before suspending, because this service may be destroyed while it waits. Passing m_clock.container() as an argument to watched evaluates it before the co_await suspends, so after resuming nothing touches this. The relay timer stays as it is.

A test should check three cases. If savingEnded fires, the coroutine returns normally. If the container is destroyed mid-wait, the awaiting caller sees the throw. If only the service is destroyed, the wait still ends.